Code across the solver reads the pipe connection table (PIPCON) with bare column numbers 1 and 2 to mean a pipe's source and destination apparatus. A reader has to guess what each number means, and the files can drift apart. The columns should be referred to by name, defined in one shared place.

In Section::classes the inlet/outlet count for apparatus j reads at(d_.PIPCON, nlin, k, 1) as the apparatus a pipe leaves and column 2 as the one it enters. The numbers only make sense to someone who already knows the PIPCON layout. Several other routines read the same table the same way, and some also use columns 3 and 4 for the start and end codes. I want one set of named constants in solver/protocol.h. Every caller should use it instead of repeating the literals or keeping its own file-local copies.

Here I include solver/protocol.h and swap the two literals for kFromApparatus and kToApparatus. The behaviour must not change: the if/else-if order stays, so a pipe that leaves and enters j still counts only as leaving. I also move <cmath> ahead of <initializer_list> so the includes are sorted. A test should check that inlet counts and the last outlet index for each apparatus come out the same as before. That includes a pipe that loops from j back to j.